Running `info` on certain metadata-bearing files uses memory in proportion to what the file claims, not what is actually read. One case is a WebP whose RIFF holds a gigabyte-sized chunk that only needs skipping. Another is a CRW-signed file of a gigabyte, which gets read whole. The CLI should pull metadata from where it lies, without reading or reserving big files. It should exit cleanly and stay within the same memory bound the other odd-file checks use.

The existing test for odd files already checks that big inputs such as a sparse DICOM stay under 200 MB of peak RSS. Metadata reading goes through exiv2. For WebP, exiv2 probably sets aside a buffer as large as any chunk it meets, even one it only passes over. For a CRW it reads the whole file. So a sparse file with a fake gigabyte JUNK chunk, or a CRW header on a gigabyte of nothing, drives memory up. The fix I intend is to walk WebP chunks ourselves by their lengths and read only the EXIF, XMP and ICC chunks, so the rest of the file is never read. CRW should probably be kept away from exiv2's whole-file read. Capping exiv2 from outside doesn't fit, because the allocation happens inside it.

In this test I build a real WebP with WritePhoto. I patch the RIFF size at offset 4 to cover a trailing JUNK header whose little-endian length is 0x40000000, then extend the file sparsely by a gigabyte. For CRW I write the 14-byte "II\x1A\0\0\0HEAPCCDR" signature and extend it to 1 << 30. Each file runs through `info` with a 60-second kill guard, and the test expects exit code 0 and RSS under 200 * 1024 KB. Separately, a metadata test should confirm that the WebP EXIF, XMP and ICC chunks round-trip. It should also cover the "Exif\0\0" prefix and files written by exiftool.